When a firmware backup cannot be written, because the name is refused or the disk is full, the editor reports it as a pedal upgrade failure. That misleads the user into blaming the pedal. The backup-only action and the backup step of a full flash should report it as a file problem. The backup-only message should also say that nothing was erased and that the pedal is still in its bootloader.

Today flashFirmware turns any stopped run into an ActionFailure of kind Upgrade, or Refused when the program is quitting. backupFirmware likewise returns Kind::Upgrade with failure->message() for every UpgradeFailure from backupOnly. The UpgradeFailure already carries a cause, and Cause::BackupFile separates a backup file that could not be written from a pedal that misbehaved. So the information exists and is just not used. I branch on that cause. In flashFirmware, quitting still wins and gives Refused with an empty message. Otherwise BackupFile maps to Kind::File, and the received bytes and the message stay as before.

In backupFirmware I return Kind::File with my own text built from failure->detail: "The backup was not written", then the detail, then a note that nothing has been erased and the pedal stays in its bootloader. That last claim depends on the upgrade code stopping before any erase when the backup fails. I should confirm that in the upgrade code rather than assume it. I leave out the received bytes for this failure, since the pedal is not at fault. Tests should force a backup path that cannot be written and check for Kind::File and the text in both actions. They should also check that quitting during a flash still gives Refused.